Printed recipes drop the "(optional)" marker. The drink pane shows an optional ingredient, such as a garnish, with "(optional)" after its name, but a printed recipe lists the same line as if it were required. The marker in the pane is also a fixed English string, so it stays English when the program runs in another language. Printed recipes should mark optional lines the same way the pane does, and the marker should be translated in both places. That keeps a printed recipe true to the one on screen.

Today readDrinkDetail appends the literal " (optional)" to a line when the query's Optional column is true. readRecipeText selects only Amount and Ingredient, so it knows nothing about which lines are optional and fills recipe.lines with the bare ingredient name. The printing code, including the new recipe-card layout, builds its output from RecipeText. Any printout therefore loses the marker, and the pane's marker can't be translated because it isn't passed through any translation call.

I'll put the marker text in one small function, optionalMark, that returns QCoreApplication::translate("DrinkDetail", "(optional)"). Both readers will use it, so the pane and the printout can't drift apart. Translating it in one place is cleaner than wrapping a tr() around a literal at each call site. I use QCoreApplication::translate instead of a class's tr() because these are free functions in the store layer. In readRecipeText I add DrinkInfo.Optional to the SELECT and append a space and the marker to the ingredient half of the pair. The amount stays untouched, so the amount/ingredient split that the printers rely on still holds. The header comment on RecipeText needs updating: the ingredient name is no longer exactly as stored for optional lines. The function also needs a declaration there.

A test should read a drink that has one optional and one required line through both readers. The optional ingredient should end in " (optional)" in each, and the required one should carry nothing extra. With a translator loaded, the "DrinkDetail" context should supply the translated mark.